When a range check in the tests fails, the report is hard to read. The lower and upper bounds are separate assertions, so a miss shows only one half and does not say which range was meant. For example, a splash or help clip whose frame count falls outside its expected range is reported this way. We want each range reported as one failure that prints the actual value.

In the splash and help clip test, the frame count is checked with two assertions, EXPECT_GE(video_frames, minFrames) and EXPECT_LE(video_frames, maxFrames). Each one is tagged only with the file name. A miss on either side prints one comparison, and the reader has to work out what the full window was. The same split pattern of paired GE/LE, GT/LT or GE/LT checks turns up in the other test files: video timing, level time, audio clip lengths, animation frame counts and loop pacing. I want to convert them all the same way so the output reads alike everywhere.

I will fold the two checks into one EXPECT_TRUE over the whole inclusive range, minFrames to maxFrames. It will stream the file name followed by ": " and video_frames, so a failure names the clip and its actual count together. The bounds stay inclusive, exactly as the GE/LE pair had them. I will not switch to a gmock matcher such as AllOf or Ge, because that would need extra includes, and the plain boolean is enough once the value is printed. The timing and display checks after this one stay as they are. Nothing new needs testing, because the passing behaviour is identical.